When a command can't use its working folder itself, the messages are misleading. The cases are a folder that is missing, not a folder, or not accessible. Today the user is told that a particular file could not be read or written, with a generic OS reason. The user should instead get a message that names the folder problem and says how to continue with the command they ran.

In the determine error path, after the check for another running instance, the code goes straight to WhyAnswerFilesUnread. That function explains the failure in terms of the answer files. When the real cause is the folder itself, the user gets a file-level explanation that points the wrong way. The same gap exists in the create, answer-read and answer-save explanations. So I'm adding one shared helper, WhyFolderUnusable(folder, status, command), in a new folder_access header. Each caller tries it ahead of its file-specific message and falls back to that message when it returns nothing. I'm not patching each Why* function separately, because then the folder wording would drift between commands. The command name is passed in so the suggested retry matches what the user ran.

The ordering matters. The concurrent-run message still takes priority, and the folder check comes before the file-level one. Tests should cover a missing folder and a non-directory path for determine. They should confirm that a plain unreadable answer file still gets the old message, and that the retry command says "determine".